While listening to a receiver, a live view can only show the running counts of bytes, sentences and fixes. It cannot show whether the receiver has a fix right now, how many satellites it uses, typical signal strength, time to first fix or the share of damaged sentences. Users want these figures to update a few times a second as data arrives, not only after listening ends.

Today HealthAnalysis offers soFar(), which returns the raw HealthFigures counts, and finish(), which works out every figure once at the end. A live view needs a few derived figures cheaply and often. These are whether the latest GGA reports a fix, the median satellites used over fixes, the median C/N0 over every GSV value, the TTFF and the damaged share. In gga() the fix test is computed and used only to return early, so nothing keeps it. I'll store it in a new optional member, lastGgaFix_, and have the early return read it. It stays empty until the first GGA, and the view can show "unknown" rather than "no fix".

I'll add a small Progress struct with every field optional, and a const progress() that copies satellites_ and cn0_ into nearestRank at 50. The copy is deliberate, probably because nearestRank needs its own vector to reorder. Empty vectors should give no median. That is worth checking in nearestRank, and worth a test. Tests should also check that fix follows the latest GGA, that it goes false after a fix is lost, and that ttff stays empty without arrival times.